Rows are delivered as a dense array of cells, one slot per column up to the last cell that has a value. A row whose only value sits in the far right column therefore comes out with 16384 cells, nearly all of them empty placeholders. That wastes memory and time on wide sheets. Rows should carry only the cells that hold values, each one knowing its own column. If a sheet writes cells out of column order, or writes the same column twice, the row should still come out sorted by column, with the later write of a column winning.

At the moment, for each cell `RowScan::scan` resizes `row_.cells` to the cell's column plus one and puts the typed cell at that index. After the row it pops empty cells off the back. A single cell at column 16383 therefore forces a vector of 16384 mostly empty `Cell`s. Position in the vector stands in for the column, which is why the vector has to be dense. If a column appears twice, the later write simply overwrites the earlier one. Out-of-order cells also land in the right slots, only because indexing does the sorting.

I want the vector to be sparse. Each `Cell` records its `column`, and the scan appends each non-empty cell. Empty cells are already skipped, so the trailing-empty trim goes away. Once a vector is sparse, ordering and duplicates stop taking care of themselves. Well-formed sheets write cells in increasing column order, so I track an `ordered` flag while appending. It goes false as soon as a column is less than or equal to the previous one. Only in that case do I run a repair step: a stable sort by column, then keep the last entry of each run of equal columns. Stability keeps that "last written wins" rule identical to the old overwrite. Sorting every row unconditionally would cost time in the common case for no gain.

Consumers that indexed `cells` by column must now read `Cell::column` instead. I still need to check those in other files. The test helper that renders a row has to pad gaps with "-" up to each cell's column, so that existing expectations like "-|N:2" hold. The far-column test should now assert exactly one cell, with column 16383 and text "end". A test with out-of-order cells and a repeated column would cover the repair path.